Cleaning a layer or document name into a file name is tested in two places, with two separate case lists, one through a single-argument call and one through the export code's two-argument form. The rule should have one home among the file helpers and one combined test, so export and the editor can't drift apart.

Today this test file checks cleanFileName with one argument: slashes, colons and control characters become "-", white-space runs collapse, dots, hyphens and spaces are trimmed at both ends, names are cut to 120, and a cut never ends in a space. The export header declares cleanFileName with a required fallback, and the thumbnail tests check export-side cases such as "Home / Screen" and "..." falling back to "layer". Two declarations and two case lists make it easy for the rule to split. I will move it into vexa::files next to writeAtomically, taking string_views, with the fallback defaulting to empty. The export declaration goes away and callers probably need to include the files header.

This test leaves the file, and its cases merge with the export ones into a single CleanFileName test beside the files tests. That test should pin down DEL and ideographic space, the fallback used only when nothing is left, a name kept when something is, the 120-unit cut, and a cut that does not end in a space. The export test keeps only uniqueNames.